The sigmoid test program, like the other console test programs, always exits with status 0, even when it refuses a data set or a run it cannot handle. A script or batch driver therefore cannot tell a refused run from a completed one without reading the console text. Refusals should give a non-zero exit status. A run that cannot find its data file should also report through the exit status. The results file should record which data set it was made from.

Today SigmoidTestMain returns a plain 0 from both exits: the early one when ObtainDataSetName finds no data set, and the normal end. A refusal goes through the local Refuse helper, which writes the line to the console and to the results file after an empty line, and the run then carries on to the file's end lines. The too-large case in SigmoidTest reports through ReportError and returns run with refused set. None of these paths changes what the process returns. The fix is to have the console object remember that a refusal happened, with a con.Refuse() call at the start of Refuse and just before ReportError in the too-large branch, and to return con.ExitStatus() from both exits. I prefer this to threading a status back from SigmoidTest, because the refusal sites differ and the other test programs can share the same console state.

On the not-found path the status comes from whatever the console already recorded. I expect PromptDataSetName or ObtainDataSetName to set it, but that still needs checking. ResultsFile::Create now also takes dn.name, probably so the file names its source data set, and every other caller has to pass the same thing. A test should pin down three cases: a refused run, a too-large refusal that still writes its end lines, and a clean run that keeps returning zero.